The window app is getting "Back Up Server…" and "Restore Server…" sheets to match the command line's backup and restore. Right now the CLI restore command reads the backup file itself, and the passphrase messages ("No passphrase was given.", "The passphrases do not match.") are written out inline in the CLI code. The GUI sheets need the same file-reading behaviour and the same wording. The wanted outcome is that both front ends read backup files and word these messages identically.

Today restoreCommand opens the file with a binary std::ifstream and reads it whole through an istreambuf_iterator. It treats the file as unreadable only when the stream has failed and is not at eof. That check matters: an empty file reads as no bytes and leaves the stream unfailed, so it reaches openBackup and is refused there as no backup. It is not reported as a file that cannot be read. The passphrase helper and backupCommand carry their refusal texts as literals.

The restore sheet needs the same read with the same empty-file rule, and I don't want a second copy of this stream logic in the window controller. So I'm moving the read next to openBackup as readBackupFile. It takes a filesystem path and returns an optional string: empty for an unopenable or unreadable file, "" for an empty one. I'm keeping the exact stream check rather than something like filesystem::file_size, because the current behaviour is already right for empty files. In the same spirit, the two passphrase messages become constants in the backup header so the GUI's mismatch and missing-passphrase reports use the same words. restoreCommand keeps its own "cannot be read" message with the file name, and it now dereferences the optional when it passes the bytes to openBackup. The fstream and iterator includes leave the CLI file.

What else has to change: the backup implementation gains the fstream and iterator includes and the function body, and the header gains the filesystem include. A test should pin down three things: a missing path gives nothing, an empty file gives "", and a file's bytes come back unchanged, including zero bytes. The CLI restore of a missing file should still report that the file cannot be read.